Undo and redo in a table handle in-cell editing badly. Steps typed or formatted inside a cell editor should undo and redo one at a time, in their true order among the table's own changes. A style applied across many cells should undo as a single operation.

The table undo header has records for grid changes and background images, but nothing that holds the steps made inside a cell editor. When that editor closes, its undo steps go to the document's undo list as one record per list. The user then has no way to get individual cell edits back one by one once they are interleaved with table changes. I am adding TRDUndoCellModify, a TRDCompositeUndo that keeps Row, Col and the caret position. Its Undo reopens an editor on that cell if needed and moves the stored list into the editor's UndoList, or its RedoList when Flag is set. It then queues the editor's own Undo or Redo, so that step runs after the outer undo finishes rather than re-entering it.

A style applied to many cells goes through a hidden editor. So TRDUndoMultiCellsModify keeps RowList, ColList and StepCounts, plus the steps themselves, StepCounts[k] of them for each cell in turn, and is undone cell by cell through a hidden editor again. Its Undo still needs writing. Tests should check three things: cell steps undo and redo in order, interleaved with table changes; the caret comes back when CaretItemNo is in range; and a multi-cell style undo restores every cell.